Writing a BMP today means first holding the entire picture as a QImage in memory and then building a second full copy as the output bytes. For large pictures arriving from a reader in bands of rows, that doubles peak memory and delays any writing until the last row is in. BMP output should be producible from the picture's dimensions, resolution and rows supplied a band at a time, the way other formats are moving, while the bytes stay exactly what Qt's own BMP writer produces for the same picture, with or without alpha.

Right now `EncodeBmp` does everything in one pass over a finished image. It converts the picture to Format_RGB32 and computes the row stride as width times three rounded up to four bytes. It refuses a file larger than 0xFFFFFFFF because the header sizes are 32-bit. It allocates one QByteArray for the whole file, catching bad_alloc, and writes the 14-byte file header and 40-byte info header. Then it walks the scanlines from the bottom up, turning cells into BGR with `pixels::CellsToBgr` and zeroing each row's padding. Because the header, the size check and the row loop are all tangled into that function, nothing can write a BMP from rows that arrive piece by piece.

Rather than keep a QImage-centred entry point and bolt streaming onto it, I want three plain building blocks that depend only on integers and raw cells. The first computes the file size from a width and a height, refusing negative dimensions and anything past the 32-bit limit. The second writes the headers into a caller's buffer from width, height and the two dots-per-meter values, which a rows header can supply as easily as a QImage can. The third converts a run of rows into their bottom-up BMP layout. The header constant and the row-stride helper have to be visible to callers, probably declared in the header, so the old anonymous namespace goes. I also drop the little `PutLittleEndian32` wrapper and call `qToLittleEndian` directly, so 32-bit and 16-bit fields are written the same way. The whole-picture encoder the tests still call should become a thin composition of these pieces, and that needs a look where it ends up.

The row writer is the subtle part. Rows come in top-down order, `cells + y * width`, but BMP with a positive height stores them bottom-up. So within a band of `rows` rows, row y lands at `(rows - 1 - y) * rowBytes` from `out`. The caller must therefore point `out` at the band's slot in the file, and a later band sits earlier in the file than an earlier one. Padding past `width * 3` is still zeroed on every row, so output stays byte-identical regardless of memory contents.

For the image-size field I now write the file size minus the header size rather than recomputing stride times height. That is the same number when the size is valid. The header writer takes the size from the same helper with `value_or(0)`, so callers must check that helper first and refuse a picture it rejects before writing any headers. The sizes of zero width or zero height still come out as just the headers. The static_assert about little-endian cell order stays, since `CellsToBgr` still reads cells as blue, green, red, alpha in memory.

Other pieces have to follow. Whatever streams rows to an output needs to preallocate or seek to band offsets for BMP, because bottom-up order means the first band received is written last in the file. The PNG side is being reshaped around a sink for the same reason. A PPM encoder is joining the comparison against Qt, so the shared test should loop over both formats.

Tests should keep the existing check that whole-picture BMP output matches Qt's bytes across the BMP sizes, with and without alpha. They should add the band-at-a-time path fed through a rows header, cutting bands at several heights, including one row and heights that don't divide the picture evenly. Widths where `width * 3` is not a multiple of four are needed to exercise padding. The streamed bytes must equal the whole-picture bytes exactly.